The number-conversion source file carries more code than it needs. The truncation of an extended value to a 64-bit integer spreads its overflow handling over three branches that all come to one rule. The conversion back to double keeps a temporary it doesn't need, and the file probably includes a header it no longer uses. I want it trimmed so it is easier to read and check, with results bit-for-bit unchanged.

In extended_trunc, the present code compares magnitude with 2^63 in three places. Above the limit it gives INT64_MIN. At exactly the limit it gives INT64_MIN when positive, because the value is out of range. At the limit and negative it also gives INT64_MIN, because -2^63 is INT64_MIN itself. So every magnitude of 2^63 or more gives INT64_MIN whatever the sign. I can test magnitude >= 2^63 once, with a comment saying why the negative edge lands there too. Below that, the cast to int64 is exact and negating it cannot overflow, so the sign can be applied at the end. In extended_to_double, the U128 result of shift_right_even is only used for its low word, so m can take .lo straight away.

The <cstring> include looks unused here, since <bit> is present and probably serves any bit copying; I'll confirm nothing in the file still needs it. Tests should pin extended_trunc at these inputs: 2^63 both signs, 2^63−1, −(2^63−1), values above 2^63, and zero. They should also cover rounding in extended_to_double where m carries up to 2·implied_bit.